The fuzz target for preprocessed primitives has to turn the fuzz bytes into a temporary stream before it can read them. It should instead read the primitive text straight from the input bytes. Its messages, including the verbose lines that print the numbers read, should go to a sink that discards them. Grid filling should also report through that same sink. This keeps the harness in step with the message-passing interfaces used elsewhere.

Today the harness opens the fuzz data as a FILE through OpenFuzzInput and returns early if that fails. It passes the stream to ReadPreprocessedPrimitives and closes it afterwards. FillGrid is called with only the settings, grid and obstacles. Since then, FillGrid takes a MessageSink, and PrimitiveTarget has gained fields for messages and a trailing member. That member is probably preprocessing state. So the target's aggregate initialisation and the FillGrid call have to change. I'll fill the target with FuzzMessages() and an empty brace for the last member, matching how other fuzzers now give their scenes FuzzMessages().

The reader should take a string_view over the input bytes. Building it from data and size keeps NUL bytes and handles empty input without any stream setup, so the null-file early return goes away. I still need to check that ReadPreprocessedPrimitives has a string_view overload with the same argument order as the FILE version. The sink drops messages, but verbose stays at 1, so the message text is still formatted and that formatting is still exercised. Grid setup and freeing stay the same.